When a configuration or runtime folder name is not valid UTF-8, the program goes wrong. This happens when XDG_CONFIG_HOME or a similar variable points at a Latin-1 folder another program made. The bytes get mangled on the way in or out, so files end up under a look-alike name or cannot be found. Paths taken from the environment and used for stat, access checks and folder creation should keep their exact bytes. The same should hold for the files the program saves and reads.

Right now `env()` reads variables through `qEnvironmentVariable`, which decodes them into text and loses any bytes that are not UTF-8. `deniedWriting`, `ownFolder` and `runtimeDir` then turn paths back into bytes with `QFile::encodeName`, so even a lossless text would not come back to the original bytes. The fileops module already has a `decodeName`/`encodeName` pair. It maps each byte that is not UTF-8 to a lone code unit in U+DC80..U+DCFF and back again, and valid UTF-8 gives the same text Qt gives. So here I read the raw bytes with `qgetenv`, pass them through `fileops::decodeName`, and use `fileops::encodeName` everywhere a path goes to `stat`, `lstat` or `faccessat`. Wrapping only the environment read would not be enough, because `QFile::encodeName` would still write the surrogate units out wrongly. Both sides have to change together.

The same mismatch appears in other places: `QFileInfo` existence checks in the manager commands, and `canonicalFilePath` where lock and kept-copy names are built. Those need a byte-exact canonical path and byte-level stat helpers as well. `fileops::makeFolders` and other `QFileInfo` calls in `runtimeDir` probably need checking for the same issue. A test should create folders and files with Latin-1 and 0xFF bytes, including one reached through a symlink. It should then save, read back and save again, and check that the bytes land at exactly those names and that no stray entries are left next to them.